The viewer document test builds its table by chaining calls on an unnamed temporary builder in one long expression. This reads differently from the rest of the test suite, which is being tidied for consistency. The table should be built through a named builder instead, with the test's behaviour unchanged.

In DocumentBuildsOneVisibleColumnPerFieldAndFailureClears, a TableBuilder temporary is created, given three fields (A as 'C' width 1, B as 'N' width 3, C as 'L' width 1), and written to t.dbf, all in one statement. The resulting path goes into strTable and then to doc.OnOpenDocument. The same cleanup pass elsewhere replaces temporaries with named locals, for example a named CCodePageConverter. This test is one more place with the temporary-builder pattern. It makes the line long and hides which object the chained Field calls act on.

I'll declare a TableBuilder t first and chain Field and Write on it. The fields, widths, types and path stay exactly as they are, so the document still gets the same table. Whether Field returns a reference to the builder probably needs a quick check, though the chain already compiles in its current form. No assertions change, so the test should pass exactly as before.